The interpreter today does not actually run anything. Given a project file, it loads the device types, then prints that the project was not run because this interpreter cannot load projects yet, and exits as if the project failed to load. It should load the project, apply the "set" values, connect the project's devices and run the project's first sequence chart to its end, printing progress and global-variable output. The exit code must tell a complete run apart from one that failed or lost a device. Devices must be disconnected afterwards either way. Without this the command-line interpreter is useless for unattended runs.

Right now loadProject only writes to stderr that the project was not run and returns false, so main always ends with ExitNotRun once the command line is accepted. on_notify is an empty body, and the interpreter registers with nothing. The header already holds runSession_, running_ and projectReady_, but nothing drives them. The work is to implement loadProject properly and add the run after it. Loading follows the file suffix: ".tbp2" is plain XML and anything else is gzip-compressed. Loading also writes the "set" values into global variables and device configuration variables, connects each device and waits for its answer.

I am splitting the run into run, startProgram, terminateProgram and disconnectDevices rather than putting it all in main. main then calls loadProject and then run, wraps both in a try so that exceptions from writing set values or connecting are reported as "Error: ..." with ExitNotRun, and always calls disconnectDevices afterwards. Keeping disconnection separate means it also runs after a failed load or a thrown error. It only touches devices whose connection was started. startProgram uses a cycle time of 0.01 s and returns false, with a message, when there is no project or no chart. run returns true only when the chart reached its end.

The end of the run is learned through notifications. on_notify listens for DeviceConnected (5) and DeviceDisconnected (6) from device instances, and ExecutionSessionChanged (49) from the run. Two new atomic flags hold the outcome: programEnded_, set when the run withdraws its session, and deviceLost_, set when a device disconnects mid-run. They are atomic because notifications arrive on engine threads. Progress lines, log lines and global-variable lines now come from several threads, so I am pulling the locked write out of printLogMessage into a writeConsole(ostream, text) that locks the console mutex and flushes. That lets stdout and stderr output go through one lock. I also need a project() accessor so the run and the tests can reach the loaded project.

Tests should pin down the exit codes using a flaky test device. With "failConnect" true, loading must fail with ExitNotRun. With "disconnectAfter" set, the run must stop, report the lost device and exit with ExitNotRun. A clean chart must exit with ExitRan. In every case the devices must end up disconnected.